The HTTP session can accept incoming connections, but the server side does nothing useful yet. Each accepted connection is given the listener's callbacks, and then any request it receives is thrown away with a "not implemented" result. Nothing holds on to accepted connections, so nothing polls them or cleans them up. We want a listening session to keep track of the connections it accepts and drive them. Each accepted connection should answer its GET and send the body in pieces as sends complete. This matters because the program needs to serve files to peers as well as download them.

Today `OnAcceptedConnection` takes the created session and calls `NewConnectionProc` if it is set. It then copies every callback from the listening session, marks the new session as a server pump with `m_serverPump = 1` and `m_isClient = 0`, and calls `OpenedProc`. After that, nobody owns the session. If `NewConnectionProc` or `OpenedProc` fails, the early return leaves it hanging, because nothing deletes it. `ParseRequest` clears the receive buffer and returns `kNotImplemented`. `Poll` flushes `m_sendBlock` and then returns `kOk` where the next body piece would go. `OnClosed` treats every close as the end of a client reply, setting `m_stopped` and looking at `m_replyBroken`, even on a server connection.

I'll have the listening session own what it accepts, through an `m_accepted` collection. That fits the header's ownership rule, where the owner closes and deletes a session. The alternative is to hand accepted sessions to the application through `NewConnectionProc`, but then every owner has to poll and delete them. Ownership works out like this. The accept handler moves the setup work into a member, `SetUpAccepted`. If setup fails, or adding the session to `m_accepted` fails, it deletes the session at once and returns the error. Once a session is added, the listener owns it. `Poll` calls `m_accepted.PollAll()` straight after the socket poll, so accepted connections advance whenever the listener is polled. This happens before the early return for a listener with no send block.

An accepted socket has no connect step that would mark it writable. So `SetUpAccepted` sets `m_writable = 1`, and a send that would block clears it until FD_WRITE arrives. Without this, the first reply would sit in `m_sendBlock` forever. In `Poll`, once the pending send block is flushed, a server pump calls `SendNextBodyPart` to queue the next piece, and a client still returns `kOk`. This gives one piece per completed send, which keeps memory bounded. The stopped and no-socket checks still come first.

`OnClosed` needs to split into two paths. A server pump goes to `OnServerClosed`. Otherwise the client teardown would set `m_stopped`, look at `m_replyBroken`, and might delete an output stream the server never opened. The real `ParseRequest`, the header parsing, the range clamping and the reply building belong in a separate server source file. So `ParseRequest` moves out of this file, and the header gains the new declarations. I still need to check how `CAcceptedSessions` removes sessions that have closed, so a finished connection doesn't linger in the list.

Tests should cover these cases. An accept whose `NewConnectionProc` fails leaves the accepted count unchanged and frees the session. A successful accept shows up through `GetAcceptedCount` and `GetAccepted`, with the listener's callbacks copied. A fresh accepted session can send without waiting for a write event. Polling the listener polls its children. A close on a server connection does not fire the client's request-failed or finished paths.